Tests of the analysis and the repairs currently have to drive the tool through its whole start-up, with the game folder, the gates and the choice of the add-on's publisher keys, before they can reach the part they are about. That makes them long and fragile. It also ties them to start-up behaviour they do not care about. Tests should be able to begin from the state the start-up leaves and click the analysis buttons as a user would. They should see which error or plain boxes appeared, and confirm afterwards what really landed in the machine's registry.

Today the fixture's `TestForm` has a single constructor. It opens the platform on the test machine's prefix and builds `TForm1` with a recording user interface and the command-line arguments. Anything else a test wants must come from `FormActivate` and the start-up sequence running for real. For a car-pack or repair test, that means building a layout the gates accept and letting the start-up find the game folder and pick the add-on's keys. Only after that does the click the test cares about happen. Every such test then depends on the start-up's exact behaviour.

I want a second way in: a `TestForm` built with an `AfterStartup` tag. It delegates to the ordinary constructor, then sets what the start-up would have left. That is `InstallFolder` set to the game folder, and `keys.PackVersionsKey` set to the newer publisher's pack-versions key. `mRegistry6->Key` has to follow that key, because the car-pack check reads installed versions through that instance. It also needs `ApplyCaptions()`, and both analysis buttons (`SpeedButton1` and `SpeedButton4`) enabled. I considered keeping tests on the real start-up and scripting its answers. But the handlers are being split so that each one gathers its inputs and passes them to the topic libraries, and a test of one handler should not have to satisfy the others. The cost is that this shortcut can drift from the real start-up. I'll keep it small and document it as the state set directly, so the start-up tests remain the ones that pin the real sequence.

The fixture needs the paths those tests share: the game folder, the add-on's `QUORVEL\Config_P.ini` inside it, the `Packs` key and the `PackSpeciales2015` stage key. Putting them in the header as constants keeps every test building files and registry values in the same places the form reads from. The pack key is probably the same key the form gets from `kSciGamesKeys.pack_versions`. I still need to confirm that the strings match, since a mismatch would make the car-pack tests silently read nothing.

Clicks must behave like clicks. Calling `form().SpeedButton1Click(...)` directly would let an escaping error surface as a test exception. A real window would instead pass it to the top-level handler and show an error box. So `Run` and `Analyse` go through `loop_.RunHandler`. `Analyse` passes `SpeedButton1` as the sender for the simple analysis and `SpeedButton4` for the full one, because the handler tells the two apart by its sender. To check which boxes appeared, `Messages(kind)` filters the recorded dialogs by kind and returns their texts in order. The unreadable-count path in the pack check, for example, shows a conversion error box and still closes the report, and a test should be able to assert both.

For repairs I need to see what actually reached the registry, not what the form's own component instances remember. `ReadBack` opens a fresh platform on the machine's root, wraps its registry in a new `TmRegistry` with the given root and key, and reads the value. This puts `components/mRegistry.h` in the fixture header for `TmRootKey`. `KeyExists` opens the key read-only and closes the handle if the open succeeds, so a test can tell that a removal really removed something. Both throw if the platform does not open, so that a broken prefix fails loudly instead of reading as an empty value.

Tests should pin that the `AfterStartup` form analyses without any start-up having run. They should check that a non-numeric pack count yields one error message plus a red line counted as a problem, and that the report still closes. For repairs, they should check that values written can be read back through a fresh platform.